After a restart, the count that tells apart frames from the same path received in the same millisecond should go on from the last frame queued before the restart. Today it depends on rereading capture logs, and can otherwise restart at zero. That produces duplicate ranks, so the destination could merge distinct frames.

`rankFor` keeps the paths of the latest millisecond (`m_rankMs`, `m_rankPaths`), each with a count, and resets them when a new millisecond begins. After a restart both start empty. Today the only way to continue the count is `countQueued`: `recoverKilledRun` replays frames of the last queued frame's millisecond through it, reread from the capture logs. That covers only a killed run whose frames can be found, and it makes recovery walk further back than needed. The outbox now stores each entry's rank, and `lastQueuedBefore()` exposes the last entry queued before open. So on the first call of `rankFor` I seed `m_rankMs` from that entry's time, and its path from its rank plus one, guarded by `m_ranksResumed` so this happens once.

`countQueued` goes away, and recovery no longer needs to collect that millisecond's earlier frames; it can stop at the last frame. When the next frame comes in a different millisecond, the existing reset still applies. Some cases still need a look: whether the rest of `rankFor` treats the stored value as the next rank, and what a rank already at `Outbox::MaxRank` should become. The outbox stores a larger rank as `MaxRank`, and stores a time before 1970 with rank 0.

A test should restart with a last entry at time T for path P with rank r. It should then check three things. A frame at T for P gets rank r+1. A frame at another time gets rank 0. A destination with an empty outbox behaves as before.